Trimming blanks from comma-separated fields in a record is slower than it should be. Each field costs a library call to find its closing comma and, when blanks have been dropped, another to move the field left over them. Fields are typically short, so the per-call overhead costs more than the bytes actually scanned or moved. I want field trimming to find commas and shift fields without going through those general-purpose calls on every field. The output bytes and returned lengths must not change, for short and long fields, last fields without a comma, and empty fields.

Today `trimFields` walks the record with a read position `r` and a write position `w`. For each field it calls `std::memchr` from `r` to `length` to find the next comma, using `length` when there is none. It then lets the trimmer's `field` rewrite the span, and `copy` does a `std::memmove` whenever `w != b`. Because every write position is at or before the read position, the record is rewritten in place. Both library calls are general-purpose and are paid once per field, while fields are only a few bytes long.

The file already loads eight bytes at a time with `load8` and tests for blanks with the `blankBits` bit trick. I can generalise that trick to compare against any repeated byte and keep `blankBits` as the blank case. The comma search then scans eight bytes per step while `from + 8 <= end`, takes the lowest set top-bit via `__builtin_ctzll` divided by 8, and finishes byte by byte. That only gives the first comma if the lowest bit corresponds to the lowest address, so I need to check that it agrees with how `load8` orders bytes and how `blankBits` results are already read. It also needs a GCC/Clang builtin.

For the move I could keep `memmove`, but the only overlap that ever happens here is `dst <= src`. A forward copy in 8-byte words, then 4, 2 and 1 byte pieces, loads each piece before storing it. A store at `dst` ends before the next load at `src` advanced by the same step, so nothing still unread is clobbered. I am writing it through `memcpy` into locals to stay free of alignment and aliasing problems, and I am adding a matching `store8`.

Edge cases: no comma (the search must return `end`, as `memchr`'s null did), a comma at each of the eight lanes and in the scalar tail, and a search starting at `end`. For the move: lengths 0 through at least 17 so that every tail combination runs, shifts of 1 byte (heaviest overlap) and larger, and `w == b`, which still skips the move. Tests should compare `trimFields` output and length against the current results over such records, including runs of empty fields.